The test fake for the connection mirrors the old register-level interface. It records handles, slave addresses, addressing modes, tag-setting calls and per-register buffers. The connection interface now takes a parameter number and its value for a single write, plus one whole-set write. The geometry tests still expect strings such as "Register(0,0,2550)" and "Tag(56)", and they mark handle 0 busy. They no longer match what the model sends. These tests need to check the same behaviour, meaning which parameter is written, with what value, and how many times, in terms of the new interface.

Right now the geometry tests read the fake's call log through two helpers. Sent() picks out the calls starting with "Tag(". Registers() picks out the calls starting with "Register(". So each expected write appears twice, once as "Tag(56)" and once as "Register(0,0,2505)". The busy-slot scenario in LayoutDuringTheNearDistanceWrite sets Busy[0] and then clears it from a single-shot timer. All of this relies on handle numbers and on the request-register protocol.

The fake has been reshaped to match the new connection interface. A single write is logged as "Write(tag,value)", and a whole-set write is logged as "WriteAll". Busy state is one flag, SlotBusy, which WaitForWriteSlot pumps events on while the connection is open. The other tests use Connection.Writes(), which gives "tag=value" strings: the tab widget test expects "56=2360", and the commit-rules test expects "29=3500". The old Register/Tag calls no longer exist, so every assertion here has to be rebuilt on top of Writes().

I could compare whole "tag=value" strings as the tab test does. But the data tables in this file list only the written value per row, such as "2550", "2500" or "600". Drag checks the parameter separately, as 56 + index. To keep the rows short and the two checks independent, I'll have Sent() and Values() split each write at the '=' with QString::section. Sent() returns the parameter part and Values() returns the value part. Parts(int) does the split once for both. The parameter checks become plain numbers, QString::number(56 + index), instead of "Tag(%1)".

One edge case: section on a string with no '=' would give the whole string for index 0 and an empty string for index 1. That is fine only if Writes() always formats single writes as tag=value. I believe it does, given the other tests' expectations, but I should check that Writes() leaves out the "WriteAll" entry. Otherwise a whole-set write would show up here as a bogus entry. These geometry tests don't trigger whole-set writes, so it probably doesn't matter here either way.

In LayoutDuringTheNearDistanceWrite, the point of the test is that a layout request made while the slot is busy doesn't produce a second Near Distance write. Setting SlotBusy before ApplyModeLayout and clearing it inside the timer keeps that flow. WaitForWriteSlot spins until the flag drops, then the single write goes out. The expected result stays one write of 2500. In DiameterCurve, the size check between Sent() and the expected values still guards against extra writes. That matters for the "no curve" row, where 3000 is still written.

What the tests must pin down stays the same as before: the exact values written for each drag and diameter case, and that a click or an out-of-range drag writes nothing. Sent() must carry the relay threshold's parameter number for a drag, and it must have the same count as Values() in every case. Only the encoding of the expectations changes; the numbers themselves do not.